When another process holds the recordings folder, protecting or unprotecting a recording, or the refresh done while unprotecting, still writes into that folder. Only the folder's holder should change files there, while playing back a protected recording should still work.

Today `ProtectionCommands::toggle` only turns away a playback request for a recording that is not protected. After the key dialog, it stops playback and calls `m_list.RefreshEntry(entry)` with no check, and that refresh may write a missing tag. `ProtectSelected` goes straight to the key dialog. When this process does not hold the folder, all of these can touch files that belong to another process. Elsewhere the view gains `mayChangeFolder()`, which warns the user when the folder is not held and says whether it is held, and the list offers `holdsFolder()`.

A protect or unprotect that is not a playback should ask `m_view.mayChangeFolder()` before any dialog, so the user gets the busy or read-only warning and nothing is written. A playback only writes the decoded copy beside the recording, so it should not be blocked. Its refresh should still be skipped unless `m_list.holdsFolder()`. That check stays silent so no warning appears during playback. Tests should cover three cases when the folder is not held: protect and unprotect are refused before any dialog, a protected recording still plays, and no refresh happens during that playback.